The update server can only run as a desktop program. Its single instance is guarded by one machine-wide lock, and it refuses to start without administrator rights. We want it to also run as a system service on a program folder, with administrators attaching consoles to it. That needs three things. Only one server may run per program folder, whether it is the desktop program or the service, and a console must be able to tell whether that folder is in use. Files the server creates there must stay writable by the administrators' group. Admin status must be decidable for a given group id, not only for the current process.

Today InstanceUnique only wraps a machine-wide QLockFile, and prendre() returns tryLock(0) directly. EstAdministrateur checks the current process's groups by looking each gid up with getgrgid and comparing the name to sudo, wheel or admin. That name check is buried in the loop. Other code that learns a peer's group from the kernel, probably the console listener, cannot reuse it. I will pull it out into GroupeAdministrateur(quint32 gid) so both paths share one list. The loop keeps the same behaviour, and non-Unix builds return false.

For the per-folder guard I am adding a second constructor that takes a folder. It places a fixed lock file name inside that folder via CheminDansLeDossier, with stale lock time 0 like the existing one. I am adding a static DossierOccupe so a console can probe without keeping the lock. It takes the lock and releases it at once, and reports "occupied" only when tryLock failed with LockFailedError.

I am also changing prendre() to fail only on LockFailedError. If the lock file cannot even be written, because the folder is missing or read-only, nobody holds it, so the lock should not block startup. Reporting "already running" there would be misleading; whatever touches the folder next will give the real error. The header comment must say that prendre() returns false only when a live process holds the lock. Frm_Reseau::Demarrer still needs updating. In service mode it skips the machine lock and the admin test, and it always takes the folder lock.

The service and the administrators' consoles share the program folder. PartagerAvecLeGroupe sets umask 0002 on Unix so new files are group-writable, and does nothing elsewhere. It needs sys/stat.h. The service's startup code still needs a look to make sure it calls this early.

Tests should pin down four things. Two InstanceUnique objects on the same folder: the second prendre() is false. DossierOccupe is true while one holds the lock and false after. A nonexistent or read-only folder gives prendre() true and DossierOccupe false. GroupeAdministrateur returns false for an unknown gid.